When a serial device disappears mid-run, the event wait does not reliably say so. An unplugged USB adapter, a hung-up terminal, or a closed pseudo-terminal far end leaves callers without a clear signal. They can only notice silence or scattered errors. Both the CLI and the GUI need to end a scan or a write at once and report where the line was lost. For that, the platform event wait has to report that the device is gone, exactly once and whatever the event mask. It should then stay quiet until stopped. A single failed modem query must still not count as gone.

Today SerialEventWait::Wait handles only a hang-up. When the adapter is unplugged or the pseudo-terminal's far end closes, it stops watching the device and parks until Stop, but it raises no event that says so. Other signs that the device has gone, such as ENODEV or ENXIO from a driver query or EIO from a read or write, may not reach the wait at all. I want a single classification, GoneError(error, fromDescriptor). ENODEV and ENXIO always count as gone. EIO counts only when it comes from the descriptor itself. On a USB adapter a modem or queue query is a USB request that can fail with EIO once while the adapter is fine, and the existing OneFailedModemQueryIsNoHangUp test must keep passing. Any path that finds the device gone sets an atomic gone flag in SerialShared and never clears it for that opening. Read and Write set it too, so the wait can see it.

The wait then reports serial_event::Gone once, whatever the mask. A goneReported_ flag is enough, because only the event thread touches it. After that report the wait parks as it already does after a hang-up, and Stop still ends it with Stopped. The device's Gone() accessor should say the same. Reporting on every Wait would spin the event thread, and filtering by the mask would hide the one event callers can't do without.

The test should be table-driven so that every path that marks the device gone is covered. The cases are ENODEV from the modem query, ENXIO from the queue query after a write, a closed far end alone, and a write or read after the hang-up. In each case the first NextEvent must carry Gone and device->Gone() must be true. When the far end is closed and we do a read or write, that call must return an error. The next Wait must still be blocked after 100ms, and after Stop it must return Stopped within 2s. The modemLines script returns zero lines in every case, so only the error code varies. Higher layers, the comm events, the engine's line-lost path and the CLI output, consume this and are tested separately.